The audio slot reads report "the session has ended" as an ordinary error string, "ended", which is defined locally in the audio header. Capture reports the same condition with its own constant. Callers have to compare text to tell a finished stream from a real failure. Ending should be a typed, shared outcome that every module reports the same way.

Right now `read_audio_slot` and `take_audio_samples` return `std::expected<..., std::string>`. The error is always the literal built from `kEndedText`, whether the slot holds no session or the buffer is finished with no samples left. `slot_buffer` does the same. The capture side has a separate `kEnded`, and its frame waits probably carry a string too. Since these reads can only end, never fail in some other way, a string error type gives callers nothing and makes them match text. I'll switch the error type to `common::Ended` from `common/ended.h` and drop `kEndedText`. A single shared type keeps audio and capture in step, which two local constants don't.

`start_audio_slot` still returns a string error, because it can fail for real reasons. There I'll use `common::Ended{}.text()` so the wording stays the same. The command handlers that turn these results into replies need a look so they still reject with the same text. Capture test helpers such as `wait_until_ended` move to `common::Ended`. Tests should pin that an empty slot and a finished, drained buffer both yield `Ended`, and that a live but empty buffer yields nullopt from `take_audio_samples`.